The projection header still reaches into the global render context: its convenience projection reads the width and centre from `renderContext`, so it drags `navigation/render_context.h` into every file that projects a point. The drawing code is being pulled out of navigation. It should be able to project with a width and centre that it gathered itself, for example once per galaxy, without the header knowing about the global. The projection arithmetic itself must stay exactly as it is.

Right now `project_to_screen` is a thin wrapper. It calls `project_point` with `renderContext.width`, `centerX` and `centerY`. `SegmentProjector` calls that wrapper for the end of every segment, and for the start when it cannot reuse the last point, so ring and curve drawing reads the global on each step, and this header includes the navigation render context only to get those three fields. I'll replace the wrapper with an overload of `project_point` that takes a small value holding the width and the two centre coordinates. `SegmentProjector` will carry one of these as a member and project through it. The header then needs no render context at all, and the include goes. I'm not taking the render context itself by reference, because that would keep the dependency. Passing three ints through every call site would also add noise to the inline segment loop.

Whoever builds a `SegmentProjector` now has to fill in its view. Aggregate initialisation that leaves the view out would give a zero width, so every construction site needs a look. Every caller of `project_to_screen` also has to move to the new overload; the star-drawing code will probably build the view once from `renderContext`. The caching logic is untouched: the reused `last` point was projected through the same view, so the result is unchanged. A test should pin down that the overload matches the four-argument `project_point` for the same values. It should also check that `SegmentProjector` with a given view gives the same endpoints as before, including when a start is clipped and when it is reused.